The map view tests check where a sector sits by reading its button's own geometry or position. Sector buttons are about to be grouped into per-cell-area containers on the canvas. After that, a button's own position is relative to its container and no longer means its place on the map. The tests need to keep checking the real on-map placement after zoom and pan.

Today the zoom tests compare a->data->button->geometry() and sector->data->button->pos() with map pixel rectangles and points. That works only while every button is a direct child of the canvas, which lies exactly over the map widget. The canvas is about to hold buttons inside blocks that each cover a group of cells. A button's coordinates will then be relative to its block, so these asserts would compare block-local offsets. I don't want the tests to depend on that nesting. The fixture gets a placeOf helper. It maps the button's origin and the map widget's origin into the window and subtracts the two, and it takes the size from the button. This gives the placement on the map whatever the parent chain is.

The zoom test keeps its checks on iconSize and worldX/worldY, because those don't depend on the parent. The panned-zoom check uses placeOf(sector).topLeft(). The same replacement is needed wherever tests read a button's pos or geometry: model, cell properties, editing tools, save/load. The asserts should still pin the exact pixel rectangles after zoom and after pan.